The card-output tests cover only the main window's print and copy buttons, and they are spread over many near-identical parameterised sheet cases and a shared fixture that does little. Nothing checks the editor's layout list, which prints or copies a chosen layout on double-click and should ignore the print lock. Nothing exercises the real system clipboard and print services together either. I want one compact test file for all of this: main-window printing and copying, the editor's layout list, and the system clipboard and printer. The print test must never send a job to a real printer.

Today the file builds a CardOutput fixture whose SetUp calls applyStartupSettings and offers expectBoxes. It then runs CardPrinting over seven answer cases. CardSheets runs four catalogue cases with helpers cardsOf and withEmptyLines. Two separate copy tests follow, and a QtClipboard test. The sheet cases check each side as a job of lines in Arial at size 18, plus a fontSettings list. The fixture adds an indirection that only the printing test really needs, so I'll move the applyStartupSettings call into that test with a short comment and loop over the expected boxes inline. Deriving straight from ProgramFixture is enough.

The printing cases stay the same in meaning. I'll drop the frontNo and backNo constants and build those boxes in place from the Yes prompts with MsgBox::No. The refused box becomes a named constant next to the others, and bothSidesYes becomes bothSides. Each case fits on one line, so I'll wrap the instantiation in clang-format off/on rather than let the formatter spread it over thirty lines.

The four sheet cases collapse into one scenario that covers the interesting parts at once. It starts a numbered catalogue of 25, gives three right answers, cuts the catalogue to two pairs, and prints. The expectation is Frage 3 and 4 followed by eight empty lines on the front, and the same for the answers on the back. That pins both the "front of the catalogue" rule and the padding to the choice list's size. The expected entries become a text, a margin and a combined "Arial 18" font string. That probably follows a change in how RecordingPrinter records a line, which I still need to check against the support code. The separate fontSettings check goes away with it. The same test then copies two cards to the clipboard, clears the choice list and copies again. The clipboard call count has to stay at two, so an empty list neither copies nor shows a message. startNumberedCatalogue presumably loads the catalogue and builds the practice set in one step, which I need to confirm in the fixture.

The new coverage is the editor's layout list. "Drucken ..." opens it with a yellow base and "Ablage ..." with a red one. Pressing the other button while it is open closes it. The test checks the five layout names. Double-clicking row 3 ("Fragen-Antworten-Block") with two pairs must put all questions, an empty line, then all answers on the clipboard with CRLF endings, and the list must close. Printing row 0 must produce one job and the message "Daten werden gedruckt ...". No startup settings are applied in that test, so it also shows that the main window's print lock does not govern the editor. Whether that holds with an explicit permission of 0 probably deserves a look.

For the system services, the clipboard check keeps the umlauts and line-end round trip but drops the empty-text step. SystemPrintService is added with a real printer guard. If QPrinterInfo reports a default printer, the test skips, because it would otherwise print on that machine. Without a printer, endDocument must report NoPrinter. A second endDocument must report Done, which shows that the failed job was discarded and the next document starts empty rather than resending "Welt". That second expectation is the edge I care most about.

The includes follow from this. The CheckBox header is unused. The string-literal using-directive now comes from the shared support header, which also supplies numbered. SystemPrintService and QPrinterInfo are new. The file gets a header comment saying what it covers, matching the other test files.